When the window service runs in scripted mode for tests, an operation aimed at a window or item that does not exist quietly does nothing. The same is true of a modal dialog that no scripted answer covers. A test can then pass while it drives nothing. Each such case should be reported as a failure, and tests should be able to catch it. Asking whether an item exists must not count as a fault, because the program legitimately probes for items that may be missing.

Today ItemShow, ItemHide, ItemEnable, ItemDisable, ItemDestroy, ItemTemplate and friends call impl_->Lookup and just return when it finds nothing. SetItemTextColour goes through ItemSelect and bails if registers_.itemFound is false. Missing windows currently produce a warning-box record, but no fault. I'll add a private Fault(what) that, only when scripted_, pushes a kind-0 record onto the transcript and calls an optional handler set by SetFaultHandler. On the Impl side, a Require(operation, window, item) helper wraps Lookup and raises "Op: no item N in window W". Mutating operations use it; ItemSelect, ItemVisible and a new const ItemExists stay quiet.

Callers that probe must change. HideResults and SetUpWindow loop over result items 301 onward, and not every family's window has them all, so they should check ItemExists first. ItemExists needs a const FindWindow overload. Tests should pin down the exact fault texts, show that the fault handler and the transcript agree, show that existing warnings remain separate as non-zero kinds, and show that probing raises no fault.